When the export checks its two documents, the summary of what they hold ("Encontrado: 45 profesores, ...") appears only as a passing progress line. The courses dialog opens straight after and hides it. The summary should stay visible in the courses dialog, above the warnings, so a wrong pair of documents is obvious before any level is typed.

Right now Interlocutor::Progress is the only channel for that summary. In the Qt front end it is a transient line that the modal TControlCursos dialog covers at once. The dialog's warnings label, filled by UpdateWarnings, shows only level and course notices or the green "Sin avisos" text. So the user starts typing levels without having seen which school's files were loaded. I'll give Interlocutor a separate Found hook that defaults to Progress, so other front ends behave as before. QtScreen overrides it to keep the line and hands it to the dialog in EditCourses.

The dialog stores the line and prepends it, HTML-escaped, to the warnings text inside UpdateWarnings, so every later refresh keeps it. An empty line adds nothing. The screenshot tool needs a sample line too. A test should read the LabelAvisos text from the sample school run and check that it contains the expected "Encontrado: ..." counts.